When CIniFile::Save writes to a path where no file exists yet, a reader that loads the same path at the same moment, from another thread or another process, can open the file while it is still being written. It then loads a half-written model. A load should find either no file at all or the complete new content. This matters because several programs share these ini files and read them while others save.

Today Save already protects an existing file. Its new content goes to a temporary file in the same folder, which is flushed and renamed over the old one, so readers see the old or the new text. A file that does not exist yet is probably still created at its own name and filled there. That leaves a window in which a loader can open it half written. The existing ConcurrentSaversAndLoaders test probably keeps a file in place the whole time, so it never exercises this window.

I want the first write to follow the same idea. The content is built beside the path, flushed, and then moved into place without replacing anything. If a file has appeared at the path meanwhile, that should fail with kErrorExists rather than overwrite it. I prefer this over locking out readers, because Load should not have to wait. The header comment for Save needs the line "a new file appears complete", and Load's comment should say it returns false when the file cannot be read, not only opened.

The test should repeat the race many times. The saver removes f.ini and saves the 50-key model again, 100 rounds. Two loader threads and a child process load in a loop until a stop file appears. Each successful load is compared to a dump of a reference load, and the count of mismatches must be zero in every loader. A load that finds no file is fine.